The application can only play a demo through `run()`, which sets everything up, loops over frames itself and returns only when the run is over. A host that owns the loop, such as a browser that calls back once per animation frame, cannot drive it. I want the same run split into three calls: a setup step, a step that handles waiting window messages and draws one frame, and a teardown step. The frames, the order of work inside a frame and what gets released must match `run()`, and `run()` itself must keep working as before.

Today `run()` checks the document and demo, makes a `MusicDemoClock`, a `DiscardFrames` sink and the clock/sink references as locals, sets up devices and plug-ins, and gets the graphics device. It then hands everything to `frame_loop`. That loop keeps `SystemSettings`, a frame counter starting at 1 and a frame index as locals too. On each pass it either dispatches one waiting message, or, when none is waiting, asks the clock for a time and draws. After either branch it stops if the last message was `kQuit`. Afterwards `run()` releases the overlay's GL objects, clears the key listener, releases the clock and calls `release_run_objects`. Because all of that state lives on the stack of one call, no outside caller can step through it.

So the state has to outlive a single call. I'll gather it into a private `Run` struct, declared in the header and defined in the source file, and hold it in a `std::unique_ptr<Run> run_`. It keeps the music clock by value, the discard sink, pointers to the chosen clock, sink and device, the `SystemSettings`, the frame counter and the frame index. `begin_run` does what the first half of `run()` did. `run_frame` does one pass of the work. `end_run` does the teardown. `run()` becomes begin, loop on `run_frame`, end, so the existing path and the new host path share one body of code. I'm not putting the loop on a thread or coroutine, because a browser host needs control back after every frame, and a plain per-call step does that without extra machinery.

The per-frame step can't copy the old loop's shape exactly. In the old loop, a pass that handled a message drew nothing, which works only because the loop came round again. A host calls once per frame, so `run_frame` first drains every waiting message, re-reading the window from the device after each dispatch. It returns false as soon as it dispatches a quit, and only then draws. The drawing part stays as it was: the stop callback or the clock ending finishes the run, and the idle timers reset once the counter passes `kFramesPerIdleReset`. Frame numbers, spectrum delivery, draw, sink read-back before present, overlay, then present. Like before, a sink refusal only counts when the frame was actually drawn.

There are several edge cases. `run_frame` before `begin_run`, or after `end_run`, must just return false, which a null `run_` gives. `end_run` must be harmless when nothing is running, so it returns early on a null `run_`. The destructor now calls `end_run` before `release_run_objects`, so a host that drops the application mid-run still releases the overlay, key listener and clock. On the two failure paths in `begin_run`, device setup and the missing graphics device, I reset `run_` and return false. That way a later `run_frame` or `end_run` never touches a half-built run. Like the early returns in `run()` today, these paths do not call the clock's `release`.

In the header, the three new public methods need comments saying what each does. `frame_loop` goes away, and the `Run` forward declaration and member are added. The destructor is already defined in the source file, so the `unique_ptr` to an incomplete type should be fine.

The test should use a `ScheduleClock` with three times, on a headless display. `run_frame` returns false before `begin_run`, and `begin_run` succeeds. Each of three calls returns true and raises the drawn-frame count by exactly one. The fourth call returns false once the clock ends, and after `end_run` the effect has recorded exactly those three times. A final `run_frame` after `end_run` returns false. The existing frame-number and tap tests should keep passing through `run()` unchanged.